Two parts of the application, the tool pictures and the chart bar pictures, each carry their own private copy of the code that paints vector-drawn icons at any size, greys out disabled ones and wraps them as a QIcon. The copies have already drifted apart: disabled icons fade to a different paleness, and only one reports preferred sizes. I want a single shared way of turning a drawing into an icon, used by both, so that icons look and behave alike everywhere and any later fix lands in one place.

Right now this file builds its tool pictures on a local 24 by 24 box constant, a DrawFunction alias, a RenderPicture function and a DrawnIconEngine class, all reached through MakeIcon. RenderPicture paints the drawing into a premultiplied ARGB image scaled from the box to the requested device size, and for QIcon::Disabled it rewrites each pixel to a grey of 150 plus a share of the original grey, with alpha cut to two thirds. The engine's paint honours the painter device's pixel ratio, scaledPixmap renders at size times scale and stamps the ratio onto the pixmap, actualSize just echoes the request, and availableSizes offers 16 and 24.

The chart bar icons hold an almost identical copy under the names Render, DrawnIcon and Make, with a Drawing alias. It differs in two ways: disabled pixels get half the alpha rather than two thirds, and there is no availableSizes override. That drift is the real problem; nothing about the chart pictures calls for a different disabled look.

I mean to lift the box size, the drawing-function type, the rendering and the engine into one shared header and source under app, exposing DrawnIconBox, DrawFunction and MakeIcon. Here I keep a local Box bound to DrawnIconBox so the many drawing lambdas in this file do not all need touching, and MakeIcon keeps its name so the call sites stay as they are. In the chart file I bind Box and Drawing the same way and rename its Make calls to MakeIcon. I could instead have made the chart file include this one's anonymous-namespace code through some other route, but a small dedicated unit with its own names is plainer than having the chart code depend on the tool pictures.

Merging forces a choice on the two differences. One disabled alpha has to win, so one set of icons will look slightly different when disabled; I accept that, since sameness is the goal. Keeping availableSizes in the shared engine is probably harmless for the chart icons, but it may change what a style or toolbar picks as a default size, so it needs a look in the chart toolbar. The shared renderer must still return an empty pixmap for an empty size, and QIconEngine and the other Qt includes left in both files may no longer be needed and could probably be pruned. Both files must still build, and the new source needs adding to the build.

A test should render one drawing through MakeIcon at a couple of sizes and scales and check the pixmap's device size and pixel ratio, check that an empty size yields a null pixmap, and check that a disabled pixmap comes out grey with its alpha reduced by the one agreed factor, so the two callers cannot drift apart again.